When calendar access is refused in the onboarding wizard, the card only says access was denied. It should say what is actually missing: no calendar folder, an empty folder, or one that can't be written. It should also offer to create a calendar or pick an existing folder, so users aren't stuck.

The services interface is gaining calendar-folder methods: calendarFolderState, createCalendarFolder and useCalendarFolder. The store uses them to build its problem text and to recover from a refusal. So every implementation must provide them, including the fake in the view tests. The real services forward to the wenlow free functions. For the fake I do the same rather than scripting a canned state. The test runs under a temporary home, so real files there are cheap. They also let the test check that `.calendars/personal` actually appears, and that choosing `sync/work` stores `sync` as calendarFolder.

I log createCalendarFolder and useCalendarFolder with the path, like the other fake calls, so tests can see the calls being made. I leave the state query unlogged, because it runs on every refusal. The test should cover the pt_BR problem text for a missing folder, creating a calendar, which turns the switch on, and a picked folder. A folder holding only a stray file must be refused, and a real calendar folder accepted.